Tessellating trimmed surfaces has two problems. When a grid cell's clipped piece of the trim region contains a hole, the cell gets split into quarters. That adds vertices on the cell's sides that the neighbouring cells lack, so the mesh can show cracks or T-junctions. Ear clipping also judges flatness in the parameter plane. A trim that is straight in the model but slightly bent in (u,v) can therefore produce triangles with no area once the points become floats. What is wanted is crack-free meshes around holes and no degenerate triangles in the model.

Today `clipCell` clips the region against a cell rectangle. If any contour of the result is a hole and the depth is below `kMaxSplit`, it recurses into four quarter cells. Otherwise it ear-clips only the outer contours and skips holes. `EarClip` picks the best-shaped ear by the ratio of the (u,v) cross product to the squared (u,v) sides. An ear counts as straight when that ratio is at most `kFlatEar`. Both of these cause trouble. Splitting puts new corners on the cell's edges at the midpoints, and the neighbouring cell does not share them, so the mesh does not line up there. The parameter-plane shape test also says nothing about the triangle the mesh will actually hold. A run that is straight in the model can bend in (u,v) and pass the threshold while its model triangle has zero area in floats, or fail it when it is fine.

I want holes handled inside the cell. I'll collect contours into outers, counter-clockwise, and holes, clockwise, reversing by signed area where GPC's orientation disagrees. Each hole is then joined to the outer contour containing it by a bridge: the shortest hole-corner to outer-corner segment that crosses no side of the outer contour or of the remaining holes, with its midpoint inside the outer contour and outside those holes. The outer polygon then runs out along the bridge, around the hole and back. I process holes in order of largest u first, so that an earlier bridge cannot need to cross a hole joined later. An alternative would be to keep splitting with a smarter split, but any split puts vertices on shared sides, which is exactly the problem. Quartering stays only as a fallback when no bridge exists or a hole has no enclosing outer, which can happen when the clipper's output is not simple.

For ear choice, I'll compute each corner's model point with `GetPoint`, rounded through float as the mesh stores it. The shape becomes |cross product| in 3D over the sum of squared sides, and an ear is cut only if its (u,v) turn is positive and its model shape is positive. That way `kFlatEar` goes away in favour of exact zero tests. Poles need care: two corners within `tol * kWeldShare` of each other in the model, plus a couple of float spacings at the points' magnitude, get welded later. There I fall back to the (u,v) shape normalised by the squared perimeter. Otherwise every ear at a pole would look flat and never be cut. If `GetPoint` fails I use (u, v, 0) as the point.

Bridging makes the bridge's end corners appear twice in the polygon. The emptiness check in `EarClip` must skip any vertex equal in position to the ear's corners, not just the same index, or an ear touching the bridge is wrongly rejected. The final three-corner triangle uses the same turn-and-shape test. `Meet` must treat segments sharing an endpoint as non-crossing unless they overlap, since a bridge naturally touches its own ends and adjacent sides. `FLT_EPSILON` needs `<cfloat>` alongside `<cmath>`.

Edge cases to consider: a hole touching the cell boundary arrives from GPC merged into the outer contour, so it never reaches the bridge code. Several holes in one cell each bridge to the same, already-extended outer. The `Inside` test uses the hole's first corner to find its outer, which works because holes do not cross outers. The float rounding is coarse relative to tiny `pole`, which is why the spacing term is added.

Tests should cover a trimmed plane with a circular hole smaller than a cell. They should check that the mesh is watertight, with every interior edge shared by exactly two triangles and no T-junctions along cell sides. They should check that no triangle has zero area after float conversion. A cylinder or sphere with a trim running straight in the model but curved in (u,v) should yield no degenerate triangles, and a surface with a pole should still tessellate fully.